The power button does not work well with assistive technology or keyboard use. When it toggles between on and off, screen readers get no notice that its checked state has changed. When its caption changes, they are not told that its name changed either. The focus outline is also drawn in the focus colour whenever the button holds focus, even after a mouse click. Other toolkit widgets show the focus cue only when focus arrived from the keyboard. The button should announce its state and caption changes and follow the usual focus-cue convention, like the other controls being updated alongside it.

Right now TVrPowerButton flips m_active in three places. SetActive assigns it. MouseUp negates it and repaints when a press that was down is released. KeyUp clears m_down, negates it, repaints and calls Click. None of these tells accessibility clients anything. TextChanged re-grabs the mnemonic shortcut and relayouts, but it sends no name-change event. Paint chooses m_focusColor whenever Focused() is true, so a mouse click leaves a focus-coloured outline. The base VrControl now provides FocusShown(), which also checks that the window saw a keyboard focus change. It also provides AccessibleStateChanged, which returns early when accessibility is inactive. The switch and user LED already use both.

I'll move every flip of m_active into one place, FlipActive. It toggles the flag, repaints and posts a state-change event with only the checked bit set. I build that bit from a small helper in an anonymous namespace so the two callers don't each spell it out. SetActive keeps its early return when the value doesn't change, so no event fires for a non-change. Inside that guard it posts the same event. KeyUp's clear-flip-click sequence becomes Toggle, which probably suits a keyboard or accessibility press action too. MouseUp calls FlipActive and keeps its own click flag and ordering around the base MouseUp. Paint swaps Focused() for FocusShown(). The pressed-frame branch is left alone. For the caption, TextChanged posts QAccessible::NameChanged, and only when QAccessible::isActive(), which keeps it cheap when no client is listening.

There is an open question: should SetActive stay quiet while the form is loading, as the user LED does? I'd check that before going further. Tests should confirm three things. A mouse click, a Space release and SetActive(true) each produce exactly one checked-state event. SetActive with the current value produces none. Changing the caption produces a NameChanged event. Finally, the outline should show the focus colour only after keyboard focus, not after a mouse click.